Running `spln --help` or `spln --version` today does not print usage or a version. On a machine without DISPLAY or WAYLAND_DISPLAY, the program just exits with the "no display found" error. Both flags should print to stdout and exit successfully without needing a display. The version line should match what spln-cli prints, so scripts, packagers and people on headless machines can use either program the same way.

Right now `main` first checks `EnvironmentHasDisplay()`. If it fails, it writes the "no display found" message to stderr and gives up. If a display exists, it goes on to the application and treats the argument as a file to open. So `--help` and `--version` never print anything, and on a headless box they can't be answered at all. The fix is to scan argv before the display check and return 0 when one of these flags is present. I'll accept `-h` as well as `--help`, the same as the CLI parser. The usage text goes to stdout with `fputs`. `--version` prints `spln::kVersionLine` from dist/Version.h, the same constant spln-cli now writes, so the two programs can't drift apart.

I'll look at every argument instead of only argv[1], and the first information flag wins. That follows what `ParseArguments` does. I'm not adding a full option parser, because the desktop program takes a single optional FILE. One side effect is that a file literally named `--help` can't be opened this way, which I accept. The usage text should document FILE and both flags. This needs `<cstring>` for `strcmp`. Tests should pin down that `--help`, `-h` and `--version` exit 0, print to stdout, and work with DISPLAY and WAYLAND_DISPLAY unset. They should also check that a plain file argument still reaches the display check.